When many devices are plugged in at once, the batch updater starts one worker process per device all at the same time. Each worker needs several open files for its pipes and process, so on a system with a modest open-file limit the later workers cannot start. Their devices are then refused, and the only trace of why is a line on standard error. The batch should update as many devices at a time as the system's file limit allows and let the rest wait their turn, telling the user once that they are waiting. A device that still cannot start should get a clear row in the report and summary saying that nothing was written to it.

Right now `Batch::run` calls `spawn` for every port that `ports_.present()` returns. In repeat mode `look()` calls `spawn` for every port the watcher hands back, unless `stopping_` or `enough()` holds. Nothing limits how many run together. Each worker holds its three pipes and its process's own descriptors, plus the other ends and QProcess's start pipe for a moment while it starts. With enough devices the process runs out of RLIMIT_NOFILE. `waitForStarted` then fails, and the worker ends as Internal with the message "the worker process did not start". That message probably never reaches the row cleanly, because `end.hasResult` is not set.

The fix is to decide once, at the start of `run`, how many workers may run together. I first raise the soft file limit to the hard one, since a raise that is allowed costs nothing. Then I count what is already open by reading /proc/self/fd, keep a reserve for the batch's own files (the report, the record, the journal, udev, the event loop), and divide what is left by a per-worker cost. I pick 8 per worker and 16 kept; both are rough guesses, deliberately on the generous side. I cap the limit at 1<<20 so an unlimited hard limit doesn't overflow the arithmetic, and I never return less than 1 so a tight system still makes progress. If getrlimit fails, I fall back to 1. I could instead retry a spawn that fails, but a failed start can leave things half made. It is better never to ask for more than fits.

Ports that don't fit go into a deque `turn_`. A single `startWaiting` drains it while `running()` is below `atOnce_`. I call it after every queue and from both exits of `finished`: the skip path and the reported path, each after `decide()`, so a finished worker's place is reused at once. When a port is popped I check `stopping_` and `enough()` again, because either may have changed while it waited. The port is then dropped, not spawned. The user is told once, through `view_->error`, that the others wait their turn, and `turnSaid_` keeps that from repeating.

Several things around this have to follow. `active()` must count queued ports as well as running workers, or the batch could think it is finished while devices still wait. The `busy` lambda in `look()` must treat a queued port as busy, or the watcher would queue it twice. On a signal, `onSignal` clears `turn_`, so devices that never started are simply not started. In the one-shot path, the "no device found" check must look at both `workers_` and `turn_`, because with a limit of 1 only the first port may have a worker yet. For a start that still fails, I set `end.hasResult` and `end.said = Outcome::Internal` and write a message that says nothing was written. The row and the summary then explain it, not only standard error.

One edge case is `running()` counting a worker whose start failed. `finished` marks it Done synchronously inside `spawn`. But `startWaiting`'s loop re-evaluates `running()` each time round, so this is probably fine. Still, `finished` calls `startWaiting` again from inside the loop, and that recursion needs a look so it doesn't start more than `atOnce_` workers. Its own while condition should bound it.

For tests, I want to lower RLIMIT_NOFILE in a child and check three things. First, `workersAtOnce` returns a small value and never less than 1. Second, with more ports than places, at most `atOnce_` workers run at once, every port is eventually reported, and the waiting notice appears exactly once. Third, a stop signal with ports still queued starts none of them. A forced start failure should produce a row with Internal and the nothing-was-written message.